Turning a parsed command line into a command record is written out by hand, once per command. Each command's fields are picked by option-id strings and passed positionally. Value checks and shell completions are keyed on those same ids, and dispatch keeps its own list of commands. Adding or renaming an option means touching several places that nothing ties together, so a misordered field or a forgotten entry can still compile. I want the command definition tables to be the one source from which parsing, value checks, completions and dispatch follow, so none of them can drift.

Today `build_definition` binds every CLI11 option to an entry in a per-subcommand map keyed by option id. `to_subcommand` then walks a ladder of `cmd.get_name()` comparisons and builds each record by aggregate initialization from `get("...")` and `optional_value(...)` calls. `Sign` takes eight of them positionally and runs `security_version` through a local `parse_u32`. The UTF-8 check is skipped when `value_completion(opt.id)` says Path. The u32 check fires on `opt.id == "security_version"`. The completion table in the docgen code must list every id by hand. Dispatch is a separate `std::visit` overload set.

These are four parallel descriptions of the same grammar joined only by strings. Swapping two same-typed arguments in a record, mistyping an id, or missing a ladder branch (the last branch falls through to `Demo`) compiles and fails only at run time, if at all.

My plan is to move the knowledge into the definitions. Each `OptionDef` carries its `value` kind and a `field` that knows its type and can assign the option's text into a record. Each `SubcommandDef` can `make()` a record with defaults. `to_subcommand` then becomes a generic loop: start from the default record and assign each option whose `count()` is nonzero. I store the values in a vector indexed by option position rather than a map by id. Position is already the definition order and needs no lookup. `ParsedSubcommand` keeps the def, the app, the option pointers and the values together. The values sit behind a `unique_ptr` so the strings CLI11 writes into keep their addresses while the outer vector grows. The value checks move into `add_value_checks`, keyed on `opt.value != ValueKind::Path` and `opt.field.type == FieldType::SecurityVersion` rather than on ids. The range check uses `parse_security_version` from the binding header, probably the same parse the field assignment uses, so check and conversion cannot disagree.

Edge cases need care. An omitted optional option must leave the record's default, which is `nullopt` for optionals and presumably Text for `format`, matching the old `output_format`. Options inside groups still go through `check_groups` before conversion. The choices lambda captures `opt` by reference, which relies on `subcommand_defs()` having static storage, as it already did. Once the kinds live on the options, `value_completion` can be derived from the definitions. It returns `nullopt` when no command takes the option or when the same option name carries different kinds in different commands, and `unclassified_options` now reports exactly those conflicts.

Other code follows. The docgen header drops its own completion enum for `ValueKind`, the bash generator switches on `option.value`, and `completion_of` goes away. Dispatch becomes a table indexed by the variant's index, with a `static_assert` that it has one entry per record in order. The parser sheds `<charconv>`, `<map>`, `<algorithm>` and the docgen include. `definition.hpp` and the new binding header need a look to confirm every option has a field and kind.

Tests should pin down that each command parses to the same record as before, including optional fields left empty when omitted and `--format json`. A security version of 4294967295 must be accepted, anything larger or non-decimal rejected with the existing message, a non-UTF-8 path accepted, and non-UTF-8 text rejected. `unclassified_options()` must be empty for the shipped definitions.